The fuzz input decoder only produces object phrases in the text layout whose object reference points at an arbitrary or random position, so no fuzzed document ever contains a real embedded object. The decoder's handling of embedded sketches and of objects from other applications is never exercised. Generated documents should sometimes carry real embedded object blocks: sketches of varied size, pixel depth and compression, and foreign application objects. The object phrases should reference where those blocks actually end up in the file. Damaged variants of the sketch data should also appear. Phrases that reference nothing should still be generated.

Today `objectPhrase` builds a phrase of type 1 and, unless broken, fills in an `ObjectReference` whose section is either a full random `u32` or something below 64, plus two measures. That position almost never lands on anything real, so the parser's embedded object path only sees references to garbage. I want three kinds of object phrase. One keeps the old random reference as "a place that holds no object". One embeds a sketch. One embeds an object from another application, either with `SpreadsheetUid` or a random uid.

The difficulty is that a real reference needs the byte position of the embedded block. That position is only known when the document builder lays out the file, not while I am decoding choices. So during decoding I record each embedded block in a list on the `Decoder`, together with where its phrase sits: the paragraph index, the phrase index within that paragraph, and which block. For the paragraph index I pass `layout.paragraphs.size()` before the push. For the phrase I pass `paragraph.phrases.size()` before its push, so both indices are exact. The phrase itself gets an empty `ObjectReference` as a placeholder.

At build time, instead of `document.textLayout(layout)`, I emit each block through `document.unlisted` with a callback that places it at the given start and writes its section position into a shared vector. The text layout section then becomes a callback that patches each recorded phrase with the real position and the block's display size before serialising. Computing positions myself up front would duplicate the builder's layout logic and break whenever it changes. The shared_ptr lets the unlisted callbacks and the layout callback see the same storage after `decodeFuzzedDocument` returns. This relies on the builder invoking the unlisted callbacks before the text layout callback, or at least resolving all positions first. I still need to check that ordering in the builder, and check that `unlisted`, `section` with a position-taking callback, `placeObjectBlock` and the sketch helpers exist or get added alongside.

For the sketch, dimensions stay small at 1 to 8 on each side. The depth comes from a table of 1, 2, 4, 8, 12, 16 and 24 bits, and compression is chosen below 5. Pixels are masked to the depth. The mask guards the 32-bit case even though the table does not reach it, to avoid an undefined shift. Sometimes I also fill the area, bitmap offset, magnification and cut fields. Breaking may independently falsify the paint length, pixel offset, declared width or height, or replace the pixel data with eight arbitrary bytes. That gives the reader mismatched sizes and positions to cope with.

Edge cases include the following. A broken phrase returns before recording a place, so no patch targets it. The old random reference path also records nothing. If the section order never includes the text layout, the blocks are simply not emitted, which is harmless. The object name is drawn from the existing `name` helper with length 8, and the plain-names bookkeeping there should still hold.

A test should decode a fixed input that produces at least one sketch and one foreign object. It should then check that each object phrase's section position equals where the corresponding block was placed, and that its width and height match the block's display size. It should also confirm that decoding stays deterministic for the same input and that existing corpus inputs still build.